After a whole listing, the clock's pending record forgets every identity this download did not meet or save. A record missing from one listing but seen recently is dropped too. Records should be forgotten only when unlisted and unmet for the retention days.

Today `forgetUnserved` keeps only what this download met or saved. Whether any download met an identity earlier plays no part. The fix is for the record to remember the day each identity was last saved or met. `PendingIdentities::meet` then takes today's day and reports whether the identity's last line is from an earlier day. In `sort`, when that is so and the options clear, I add the index to a new `renewed` list, so the save writes a fresh line and the record counts its days from now. A kept-aside one also goes to `renewedAside`, so `pendingLines` writes it aside again rather than plainly saved.

For a renamed record, the former identity's meet is used only for what it holds. I rename the method `forgetUnmet` to match the new rule. The save path still needs a look so that it writes the renewed lines. Tests should pin down four things. A record re-served a day later gets a new line. A renewed aside one stays aside. An old unmet identity is dropped by a whole listing. A recently met but unlisted one is kept.